Resolving an address to a location (unit, procedure, source file, line) is slower than it should be when stack traces are built. Each location asks the embedded debug scanner several questions about the same address, and every question searches the units table again from scratch. Reading a name from the tables also builds the string one byte at a time. I want these lookups cheaper, with exactly the same answers: the same names, the same start addresses and the same behaviour at the edges of the data.

Right now `ModuleStartFromAddr` and `ModuleNameFromAddr` each call `FirstAbove(FUnits, Addr)`. As the comment I'm about to add puts it, the four lookups of one location all ask for the same address, so the units search runs twice for one answer. I'll remember the result of the last search in a small `UnitsAbove` helper that holds the address, the index and a valid flag. Those fields have to be `mutable` because the query methods are const. That is fine only because the scanner is used under the lookup lock. If `FUnits` can be reloaded, the valid flag has to be cleared there, probably in `ForgetTables`, and that still needs a look. A bigger cache isn't worth it, because the access pattern is repeats of a single address.

`UnmaskName` walks byte by byte, appending to a `std::string` and XOR-ing each byte with `NameMask` unless it already equals `NameMask`. I'll find the terminating zero with `memchr`, build the string in one go, and unmask it in place using the same rule. The edge cases have to keep working. An offset at or past `data.size()` has to give an empty name, so I clamp the start with `std::min`, and `memchr` then gets a length of zero. A name with no terminator runs to the end of the data, which is why a null from `memchr` falls back to the end pointer. `CheckUtf8NotCutOff` still runs on the result.

The tests should pin down several things. Repeated and alternating addresses must give the same module start and name as an uncached search. An address below the first unit must still give `UINT32_MAX` and an empty name. Name decoding must be checked for a name cut off at the end of the data and for an offset past the end.